Skinned menus break on forms laid out right to left. Each entry's background is taken from the wrong side of the popup, and the finished entry comes out mirrored. On some systems an owner-drawn entry in a right-to-left popup is painted as the window icon instead of the entry. This affects the system menu and the form's own popup menus, including submenus at any depth. Right-to-left skinned menus should look like their left-to-right counterparts: each entry shows the background behind its real position, its content reads the right way round, and no entry turns into an icon.

DrawSkinnedEntry composes each entry in a memory DC. It fills the background by calling CopyPopupBackground with the entry rectangle r, falling back to the menu colour. It then draws the skin element or the plain content and BitBlts the buffer to r in the target DC. When the popup window has LAYOUT_RTL, the target DC is mirrored, so r is in logical coordinates that are flipped horizontally from where the entry really sits. The background is therefore copied from the mirror position, and the final BitBlt mirrors the already composed bitmap a second time.

I'll detect the mirroring with GetLayout(dc) & LAYOUT_RTL. In that case I flip r across the client width of WindowFromDC(dc) to get the rectangle as it is actually seen, and pass that to CopyPopupBackground. The content is composed as the user will see it, so I add NOMIRRORBITMAP to the BitBlt raster op. It is written as the constant 0x80000000 because it is probably not defined in every header set. The other option is to strip LAYOUT_RTL from the DC with SetLayout and restore it afterwards. That touches shared DC state and gives no help with finding the background, so flipping the rectangle is simpler. If GetClientRect fails, the rectangle stays unflipped and the entry still draws.

The icon problem has a different cause. MFT_RIGHTORDER shares its bit with the system-menu flag on owner-drawn items, so some systems paint the window icon instead of the entry. The painter already lays entries out from the item's reading order, so the flag is not needed. I'll add DropRightOrderFlag(HMENU, depth), declared with a default depth of 0. It walks a menu and its submenus and clears MFT_RIGHTORDER only on items that are both MFT_OWNERDRAW and right-order. Every other fType bit is left intact. It returns early on a null handle, a handle that fails IsMenu, or depth beyond 16, which guards against cyclic or very deep menus. Callers must apply it after the owner-draw flag is set: in BuildSystemPopup when right_to_left_ is set, and in OwnerDrawPopupMenus after SetOwnerDraw(true) when the popup is right to left.

A test should build a popup containing an owner-drawn right-order item, a plain right-order string item, and an owner-drawn right-order submenu entry whose submenu holds another owner-drawn right-order item. After the call, every owner-drawn item should have lost the right-order bit and still be owner-drawn. The plain item should keep its right-order bit. The test should also confirm that calling it with nullptr does nothing and breaks nothing. The mirrored drawing path is harder to unit-test and probably needs a manual check on a right-to-left form.